The invoice book page is still slow to open on a large book, e.g. 200,000 invoices, even though it already skips the entry colour. Every field of every invoice is read before anything shows. The page should open quickly and read each row only when it is shown. Base and tax totals must stay exact to the cent for the whole book, including invoices the grid's filter hides.

Today DatasetFacturasSinColor fills the whole dataset. leeFacturas runs kSelectFacturas with its joins over every invoice of the type and date range, and redondeaImportes walks every row. TVistaFacturas::CalculaTotales then builds a list of all rows and sums BASE and CUOTAS row by row, which forces every row to be read anyway. Dropping the colour lookup removed only part of the cost. My plan is to read only the entry numbers up front, in date and entry order, since the index on type and date can supply them. The remaining fields are filled in when a reader first asks for a row. Each value must come out exactly as LlenaDesde and redondeaImportes would leave it, so I will share one list of amount columns.

The totals can't come from the rows without reading them all. So the new function returns the whole book's base and tax in cents, with each invoice rounded to the cent first so the sum matches what the rows display. The view keeps these two running totals. It adjusts them in PostAdd, PostEdit and PostDelete, because an invoice added under a filter that hides it still belongs to the book. CalculaTotales for a subset still sums the rows. When the subset covers every row, it uses the stored totals instead. A test should cover a book of several hundred invoices entered out of date order with half-cent amounts. It should check that dates come back non-decreasing wherever reading starts, that unread rows stay unread, that the totals are right to the cent, that a subset sums correctly, and that a hidden invoice still counts after the filter is cleared.